The value browser's tests have grown past what they need to prove. Several checks assert things other tests already cover or that are not the point of the test they sit in: default row height, revert icon, storing policy, header captions, and a row's hint, name, link and ID. `dialogOutlivesRow` also spreads one idea over twelve data rows. The result is hard to read and slow to maintain. I want each test cut back to the one behaviour its name promises, with its intent still readable from its leading comment and no loss of the scenarios that matter.

Right now `defaultsAndWidth` opens with four dense `QVERIFY` lines. They check the default `itemDefHeight` of 18 and a constructor-supplied 25, `specialList`, `changeInfo`, `checkEditor`, an empty `revertIcon`, `SP_Current` storage, a `widthScale` of 66, and the "Property"/"Value" header captions. Only then does it reach what its name promises: that `setWidthScale` accepts 5 through 95 and falls back to 95 otherwise. I want that test to state the refusal rule in a comment and keep only the starting conditions the loop depends on: scale 66, no special list, `changeInfo` on. The other defaults are a separate concern. Whether they are asserted elsewhere still needs a look before I drop them here.

The same holds for the tail of the row-management test. It builds an int row linked to a local, checks hint, `properyName`, linked pointer, link type, `ItemID` "SValue", browser, id -1 and empty display text, then runs `updateFromLinked` and expects "5". The comment there talks about default validators, so I narrow the block to exactly that. A row given a `TIntValidator` keeps it, a plain int row gets `TIntValidator::s_IntValidator`, the unnamed row has none, and the double row `e` has `TDoubleValidator::s_DoubleValidator`. Linking and `updateFromLinked` probably belong in a test about linked values. I'll check that one exists rather than assume it.

`currentRowDeleted` covers two scenarios. The first adds "A" at level 0 and "E" at level 1, opens E's editor, deletes A, and expects no current item and no editor. I keep only the second: the current row is deleted, the next row becomes current with one `TDropList`. I fold its two checks into one `QVERIFY` and trim the comment to match. Whether parent deletion is covered elsewhere still needs a look.

`dialogOutlivesRow` is the structural change. Its `_data` function crosses four rows (Color, Font, Text, Path) with three actions: delete the row, `clear()`, destroy the browser. It passes the action as an int. I'd rather write two nested loops inside the test and build a fresh `Form` each pass, so no state leaks between combinations. For that the action must be a nameable enum type, `Action` with `DeleteRow`, `ClearBrowser`, `DestroyBrowser`. I have to confirm that declaration exists, since the old code only cast the values to int. The cost is that data tags no longer say which combination failed. So the spy check becomes `QVERIFY2(picks.isEmpty(), name)` and carries the row name. A failing `QVERIFY` also stops the remaining combinations, which I accept for a test this small. `f.b.reset()` in the destroy case means later lines must not touch `f.b`. Only the `DeleteRow` branch goes on to type "12" into `f.number`, and that stays.

The companion items test file is being trimmed in the same spirit. The `keptParts` font helper, the `Fixture` whose hard-coded rows mirror the settings files, and the `itemLists` test go. I have to make sure nothing still uses the removed helpers there, or the file won't compile.

What the tests must still pin down: the width-scale clamp for 4, 96, 0 and a huge value; validator choice per row class; the view moving to the next row with exactly one open editor; and for every dialog row and every action, no `ValuePicked` emission, plus a browser that still accepts edits after a row deletion.